When a job asks for more than one copy, the text filter keeps the text it reads from standard input in a temporary file so it can print the copies after the first. Today that file is created with the ordinary permissions the umask allows, so other users on the print server can usually read someone else's document. It is also only deleted when the job ends normally. If CUPS cancels the job with SIGTERM, the file stays in the temporary folder. The kept text should be readable by the filter's user alone, and it should be gone after a cancel as well.

The filter's platform layer makes this file through `PosixFilterPlatform::create_unique_file`, which hands off to `common::posix::create_unique_file`. That function calls `mkostemp` with `O_CLOEXEC`, which gives mode 0600. It then reads the umask and widens the file with `fchmod` to `0666 & ~mask`. Under a typical umask the copy of the user's text therefore ends up group- and world-readable. Removal happens only through `PosixFilterPlatform::remove_file` at the job's own end. Nothing ties the file to the SIGTERM that CUPS sends on cancel, so it is left behind.

I don't want to drop the `fchmod` from `create_unique_file`. Other callers probably depend on files that follow the umask, and the function's contract says as much. Instead I'll move the `mkostemp` step into a small helper, `make_unique_file`. Alongside the old function I'll add `create_private_file`, which keeps the 0600 that `mkostemp` already gives and makes no mode change. Only the filter platform switches to it, so the broader behaviour stays where it is. I'll document the new function in the header as owner-only whatever the umask.

For cancellation, the filter platform will register the new path with `remove_on_stop`, from `printer_stop.h`, right after a successful create. `remove_file` will call `keep_on_stop` before unlinking. That way a later signal does not try to remove a path the job already removed, which another process may have since taken. I still need to check what `printer_stop.h` does in the handler. It should stay async-signal-safe, and it should let the process still die by SIGTERM rather than exit normally. CUPS reads that signal status, and the test will insist on it. There is also a brief window between `mkostemp` and the registration where a signal would leave the file behind. That window is narrow, and I will note it rather than build around it. I'll also update the filter's top-of-file description so it says that its files are private and removed on cancel.

The test has to catch the filter mid-job. I'll point `TMPDIR` at a fresh folder under a `TempDir` and set `PPD` to the morvin24 PPD. Then I'll fork the filter with copies set to "2", stdin from a pipe and stdout to /dev/null. I'll write 4096 bytes of the UTF-8 text without closing the pipe, so the filter keeps waiting for more. Next I'll poll the folder, up to 3000 tries 10 ms apart, until a file appears, and `stat` it. Then I send SIGTERM and reap the child.

The test then checks four things. The name starts with "morvintext-". The mode bits are exactly 0600. The child ended by SIGTERM. The folder is empty afterwards. I'll use `folder_names` with `opendir` and `readdir`, skipping "." and "..", for the listing.